When a script uses up its write quota, writeFile is refused, but the refusal does not say what used the quota up. A write that fails also needs handling: it writes nothing, so it should add no bytes, yet a script that keeps failing in a loop must still reach the end of its quota. The refusal message should say how many bytes and files were written, and how many failed writes were counted as files. Users can then see why their script was stopped.

The quota is set per run. JobRunner probably reads writeQuotaEntries when it is constructed. The refusal text already names the limits, as in "the write quota of this run (64 MiB, 3 files) is used up", but it gives no account of what was counted. A failed write is the awkward case. If it counts as nothing, a script that writes into a folder over and over is never stopped. If it counts the bytes it tried to write, the totals describe data that does not exist. So I count a failed write as taking one file's place and adding zero bytes. The message then reports it apart from real writes, for example "2 bytes and 2 files written, 1 failed write counted as a file", with a plural form for more than one.

Rewriting a file needs care too. Writing a.txt twice adds its bytes twice but counts as one file, so "4 bytes and 3 files written" is the expected text after a.txt, a.txt, b.txt, c.txt. I need to check that the file count in JobRunner tracks distinct names and not calls, and that the singular and plural wording matches in every case.

The test I plan to write is data-driven. It sets writeQuotaEntries to 3 before it constructs a JobRunner and removes the setting right after, so other tests are not affected. It makes a folder named "taken" so that writing a file there fails, checks each write's result, and checks that the next write, over.txt, is refused with the exact text and leaves no file. Last, it checks that the output folder holds as many files as there are distinct .txt names.